Column headings get cut off once the rows are sorted. A column sized to fit its heading has no room for the sort arrow, so the heading text is elided as soon as that column becomes the sort column. Printing has a similar problem: columns print at their screen widths, but printer glyphs can run wider, so cell text is elided on paper. Headings should stay whole whichever column is sorted. Printed columns should be wide enough to show each text on one line, within a sensible limit.

Right now `GetCellExtent` returns the text extent plus margins, with one extra pixel for fixed cells. It reserves nothing for the sort mark. `drawSortMark` sizes the mark as the font height minus 4, clamped to the cell height minus 4, and probably takes that room from the text area. So auto-sizing a heading row gives a width that only fits while the column is unsorted. I want that size formula in one helper shared by the drawer and the extent calculation so they cannot drift apart. A heading (a fixed-row cell with a horizontal font and non-empty text) will always reserve the mark's width. Reserving it only for the current sort column would make widths jump whenever the sort changes. I clamp the value at zero because a tiny font gives a negative size. Vertical and empty headings keep their old extent.

For printing, the grid needs a per-cell answer to "how wide must this column be on this device?" The new `GetPrintedWidth` mirrors the text box `PrintCell` lays out: a margin on each side, the image plus a margin when there is one, and the grid-line pixel. The text is measured with fractional metrics of the printed font on the device, rounded up by `CellLineWidth` so it is not elided. Wrapping text is measured as one line, so it prints on fewer lines. It returns 0 when there is no font or grid, the font is vertical, or the text is empty. The print code then takes the widest value per column, caps it, and uses it in place of `GetColumnWidth`. The units it works in still need a check against that caller.

Tests should pin down three things. A heading's extent grows by exactly the mark size. Vertical and empty headings do not grow. `GetPrintedWidth` equals the rounded-up one-line advance plus twice the margin plus one, adds the image and a margin when there is an image, and is zero for empty text.